The spoke length calculation still takes every wheel figure as the raw text typed into the form. It converts each one itself, and when the hub and rim hole counts match it writes "0" back into the angle field through a callback. So the meaning of the form's text is decided in several places, and computing lengths changes the form. The calculation should take the wheel as numbers that have already been read. It should ignore the angle difference when the counts are equal without touching any input, and it should still reject a hole count outside the allowed range.

Today CalcSpokeLengths takes a SpokeLengthInputs of QStrings. It runs StrToFloat on the ERD and on both flange diameters, and HoleCountFromText on the two hole counts. It also keeps a small RowDecimal helper so the offsets and the spoke hole are converted only once, when the first row needs them. When hubCount equals rimCount it replaces the angle text with "0" and calls setAngleDifference, so the form field gets overwritten as a side effect of computing lengths. The main form assembles those strings by hand in LengthInputs and DescriptionTexts. Every caller repeats that text-to-number work, and the rule "equal counts mean no angle" is bound up with changing an edit box.

I want the calculation to take a Wheel: plain numbers that have already been read from the form once. I also want a single AngleDifferenceApplies(wheel) predicate that says whether the angle means anything, which is true when hubHoles differs from rimHoles. The calculation then just uses 0.0 when the predicate is false. It writes nothing back, so the callback parameter goes away. Other code can ask the same predicate whether to enable or show the angle field, and that seems better than having the length routine push a value into the form. RowDecimal also goes away, because there is no text left to convert lazily.

The hole counts still need guarding. Before, HoleCountFromText presumably rejected unreadable or out-of-range counts. A Wheel could now carry 0 or a huge count, and that would mean dividing by zero or building a runaway angle. So I check hubHoles and rimHoles against 1..kMaxHoleCount at the top. If either is outside that range I throw EWheelInputError using UnreadableText with the matching WheelField, which means including the wheel_fields header. The check is written as a loop over the pair so both fields are treated the same way. Values that really are unreadable are presumably caught upstream by the reading step, and the form's CheckLengths now passes in whether the length fields were readable. The existing isfinite check on each length stays as the last defence against impossible geometry.

On the form side, LengthInputs and DescriptionTexts should disappear in favour of CurrentWheel(), which returns the WheelReading, and LaceAfresh and CheckLengths should read numbers from it. Because nothing writes "0" into the angle field any more, any place that relied on the reset needs a look, probably the field's enabled state or the save path.

The tests should pin down the behaviour that carries over. The default 36-on-36 wheel still alternates 285.4 and 284.6. Giving each side its own flange circle, a decimal ERD and radial lacing still work. Equal counts ignore a typed angle of 3. For 32 on 36 the angle of 5.625 does change the lengths. The expectations about resets go away, and the case of an angle that is not a number no longer belongs here, because parsing has moved out of this routine.